When new mail arrives, the program always announces it the same way. It plays the new-mail sound and brings the new-mail dialog to the front with the focus. It does this even when the user is busy, in a presentation, running a full-screen application, in Windows quiet time, or has Focus Assist on. In those moments the sound and the stolen focus are disruptive. The wanted outcome has two cases. In the do-not-disturb states, the tray still blinks and the tip still updates, but no sound plays and the dialog appears behind the current window without taking the focus. When the user is available or away, nothing changes.

Today the mail check runs in a fixed order. It modifies the tray tip ("Neue Nachricht für Anna!"), switches TimerIvis on, plays the new-mail sound, and shows the new-mail dialog, which takes the focus. Nothing asks whether the user can be disturbed right now. FmStart already receives its collaborators through Attach methods such as AttachNetwork and AttachWorkers. So I will add an AttachAttention that takes a UserAttention, and keep the answer in a QuietAnnouncement member. Without an attached attention, announcements stay as usual, which keeps the existing tests and setups unchanged. I will also expose AnnouncingQuietly() so other parts can tell, for example to skip a balloon, that the current announcement is quiet.

The states split into two groups. kAvailable and kNotPresent announce as usual. kBusy, kFullScreen, kPresentation, kQuietTime and kFocusAssist announce quietly. "Not present" belongs in the usual group because nobody is at the screen to disturb, and the sound may be what calls them back. The state should be asked once per announcement, before the tray is modified, so the whole sequence follows one answer. The quiet dialog needs a show-without-activating path in the dialog layer and a real Win32 implementation of the attention query, which is probably a Win32UserAttention built in wWinMain. I still need to check how the dialog's focused counter is kept in the test rig.

The test should loop over every state and record the state query, tray, sound and dialog in the shared effects log. Because the log is shared, I slice it from "user state asked" up to the first "new-mail dialog" entry and compare that slice with the usual or quiet sequence. It should also check that exactly one dialog exists, that it was focused once only in the usual case, and that AnnouncingQuietly matches.